The round-trip tool's report lines sometimes mislead. When 16-bit host frames are stored in 8, 10 or 12 bits, the frames step says the samples came back "within the stored depth's rounding", but those conversions drop the low bits rather than round. When the host renders an alpha channel that the written file does not keep, nothing says so. The import step reports "as the file holds" without mentioning that the file's sound uses a different sample size from the one the host renders. The usage text also never lists the exit codes 0, 1 and 2. Every line should say what actually happened.

The frames step takes its tolerance from host::StoreTolerance and words every inexact pass inside that bound as "within the stored depth's rounding". If `exact` is set and the bound is exceeded, the failure reads "stored losslessly, yet beyond the stored depth's rounding". Going from a 16-bit host world into 8, 10 or 12 bits truncates: 0x80FF becomes 0x80. So the tolerance there is a whole step of the stored type, and calling it rounding gives the wrong reason for a difference that large. The host header is gaining StoreTruncates next to StoreTolerance. I'll ask it once per trip and choose "truncation to the stored depth" or "the stored depth's rounding", then use that one phrase in both the quality text and the broken-verdict text so the two can't drift apart. The tolerance value still comes from StoreTolerance, and so does the comparison against maxError.

HoldsText already lists notes where the file differs from what was asked: the depth the host rendered, quality against lossless. It says nothing when the movie's Depth has alpha and the stored movie has none. Now that Dirac frames can be judged lossless or lossy slice by slice, a line like "Dirac 8-bit, lossy" hides the fact that the alpha plane was simply dropped. I'll add a note, "the alpha is dropped", whenever host::DepthHasAlpha holds for the movie's depth but stored.HasAlpha() does not. I'll also extend the function's comment with that example.

On import, the host is told the sample size it rendered in, and the file may keep another size, for example 24-bit. That is not an error, so it must not go into `wrong`, and the step's result stays wrong.empty(). It does deserve a clause, though. I'll lift the existing conditional in SoundText into a small helper that gives "16-bit" or "float" for the movie's SampleSize. SoundText keeps calling it and gives the same text as before. The import step compares the helper's result with the stored movie's new Samples() text. I only add the clause when the verdict is otherwise clean, when the file has audio channels, and when the movie has channels > 0. A WRONG line already has more important things to say. The comparison is between strings, so I still need to check that Samples() says "float" for float audio in the same way the helper does. Otherwise every float file would get a spurious note.

The exit codes are already fixed: Parse failure returns 2, help returns 0, and RunImport returns 1 when a step fails. Only the documentation lags behind. I'll correct the header comment. I'll also append one line stating the codes after Usage, both where it goes to stderr on a usage error and where it goes to stdout for help. Keeping it as a separate trailing string means the long Usage literal stays untouched and both paths end the same way.

One alternative is to let StoreTolerance carry its own description. But the tolerance is a number used by tests and judgements, and a bool from StoreTruncates is easier to test than text. The wording belongs to this report, not to the host library.

Tests should pin StoreTruncates as true for 8, 10 and 12 bits from a 16-bit host, and false for same-depth storage, for half floats and for any store from a float host. They should also check that the tolerance sits at one step where it truncates and half a step where it rounds. Beyond that, it is worth checking by a run that a lossless 16-to-12-bit trip reports "within truncation to the stored depth". A source with alpha written through a codec without alpha should get the alpha note. An import of 24-bit sound should read "as the file holds, whose sound is 24-bit (rendered as 16-bit)" and still pass.